A snare slot rebuilt from a saved state does not sound as it did when it was saved, because the grain textures of its three voices draw random hops that change from one build to the next. The same saved state should always give the same sound. The three voices should still sound distinct from each other.

buildSnareSlot creates one GranularBuffer per snare voice, kSnareVoices in all, with the texture build deferred. Each buffer's build draws its random grain hops from the loading thread's stream, so whatever drew from that stream earlier decides the texture. Once GranularBuffer seeds its own build sequence, with a seed parameter that defaults to 1, every snare buffer would get that default. The three textures would then be identical whenever they share a source, length and rate.

So I pass each voice its own seed, (uint32_t) n + 1. The first voice matches the default seed and the others follow in order. This keeps each texture reproducible while keeping the voices apart. I still need to check the cross-linking loop over grainBuffers below, and whether that selection step builds anything itself. A test should build the slot twice and get identical textures each time. Within one build, voices given the same source should differ.